Malformed lines in the tab-separated language source should be reported clearly: the error must give the 1-based line number and say what is wrong. That covers a row without exactly four fields (key, Czech, English, German), an empty key, and a key given twice in different letter case. Comment lines starting with # and blank lines are skipped but still count toward line numbers. CRLF line endings must not leave a stray CR in the German text. Separately, a button in the sample window must still translate when its source has an EditLabel.Caption key it cannot use.

A translator who breaks a row today has to search the file for the mistake, so every rejection has to name its line. I am making the tab-separated reader the one place that decides both what a row is and how it fails. Rows come back with their line number and their Czech, English and German text, and the reader throws std::invalid_argument with a fixed message. I want the messages pinned down word for word ("line N: expected 4 tab-separated fields, found K", "line N: empty key", "line N: key '…' given twice"), because editors and scripts will probably show them as they are.

The edge cases need care. Line numbers count comment and blank lines, so the first data row after one comment and one blank line is line 3. Only a trailing CR is dropped, so "Fenster\r" becomes "Fenster" and nothing else in the row changes. Trailing tabs mark empty fields, not missing ones: "Misc.MsgA\tJen česky\t\t" is a valid row with an empty English and German. A last line with no newline is still read and checked, which is how a five-field row on line 1 gets reported. Duplicate keys are compared without regard to case, and the error quotes the later spelling, 'KEY.a'. An empty key is caught on the line after a comment, which again tests the line count.

For the sample window, the button's EditLabel.Caption key refers to a label the button does not have. It should be ignored quietly, not stop the translation. I will add a check that the button still reads "Save", so the lookup that applies keys to controls is probably worth checking for the same tolerance. The new test also needs a UTF-8 Czech string to show that multibyte text passes through unchanged.